A match can only be played from the keyboard today. Players want to steer their paddle with the mouse, or with a gamepad's stick or cross, and to launch and fire with a click or a button. Start should pause. While the mouse is playing, the pointer should stay in the window. A gamepad pulled out in mid-match should pause the game rather than leave that player's paddle with no one driving it.

Right now the match class turns key presses into paddle moves and actions through `commandeJoueur` and `relacherCommande`. The event loop passes over every other SDL event. Launching held balls and firing sit inline in the key handler, so no other device can trigger them. I'll give the match a `Commandes` member that reads each unhandled event and returns an order: slide, action, pause pressed or released, or nothing. A new `obeir` will carry that order out. I'll pull the launch-and-fire code out of `commandeJoueur` into `actionJoueur` so keys, clicks and buttons share one path. I'll also add `glisserBatte`, which slides the paddle by whatever distance the batte actually covers and moves that player's hooked balls with it. The keyboard follows a direction, but the mouse gives a distance, so it needs its own path.

There are some edge cases. Once the match is lost, a click or a button from the mouse or a gamepad should leave the match, just as a key does. A paused match or a destroyed paddle ignores slides and actions. The stick is held rather than evented, so `deplacements` should poll its slide every frame. A `CaptureSouris` member holds the pointer only while the mouse player is neither paused nor lost. `surveillerManettes`, rate-limited by `dernierAppelManettes`, checks about once a second whether a gamepad has gone, and pauses if so. Tests should pin down that hooked balls follow the paddle's real travel when it hits a wall, that a click ends a lost match, and that a pull-out pauses the game.